The text viewer's search only scans the file's bytes in bulk for a forward search that runs to the last line, and only when the search text has no space, TAB, CR or LF. Backward searches (Ctrl-F4) and texts that could match an expanded TAB fall back to the slow line-by-line path, which is painfully slow on large files. Both directions and any text should get the fast scan, and a long search should still be abortable.

Today FindForward runs a NeedleFinder over raw chunks read into buf_. It carries needle.size()-1 bytes between reads, treats Ctrl-Z marks at block ends and the file's last byte as candidates, and calls LineAt on each candidate so accept() can judge the line. TextViewer::FindLine uses this only when forward is set, last equals TotalLines(), and the text has none of " \t\r\n". Otherwise it defers to ListBrowser::FindLine. Exact byte matching cannot see text that only exists once a TAB is expanded, so those cases lose the speed-up. So I want a direction-aware Find taking a search description and a sieve that tolerates TAB expansion, with accept() still the final judge. I also want a line-by-line fallback for whatever the sieve can't cover.

LineAt has to report the line's start as well as the next start: scanning backward, I resume before the start of a rejected line, not after its end. Candidate picking, the sieve plus Ctrl-Z marks, becomes its own helper so both directions share it. FindForward should probably just forward to Find. The viewer then passes SearchAborted as abort and clips the found line to last itself, so a negative abort result is returned and not swallowed. Tests should cover backward hits, needles spanning a chunk boundary, TAB-expanded matches, Ctrl-Z lines, firstLine at 1 and at total, and abort returning -1.